Our tests keep their reference vectors (digests, string operations and the like) as long inline C++ tables, which are hard to read, review and extend. I want those vectors kept as plain-text tables in the tests' data directory, one case per row with blank-separated fields and '#' comment lines. Fields must be able to hold empty text and characters that can't otherwise appear in a field, such as blanks and NUL. A missing or malformed table should make the test fail loudly, never pass quietly. Hex helpers that no test needs any more should go.

The shared test header has toHex, fromHex, fromHexNumber and patternMessage. The hash tests are moving to a table in which a "number" message is written most significant digit first, and they can decode that field themselves. That leaves fromHex and fromHexNumber probably unused, but I still need to search the other tests before I delete them. I'll also tighten toHex to append both digits of each byte at once. Its output stays the same: two lower-case digits per byte, in order.

What's missing is a reader for the tables. I'll open the file under ICV_TEST_DATA_DIR, which the build has to define as a string literal, so the test build setup needs a look. If the file can't be opened, the reader throws std::runtime_error naming the table. It reads line by line, skips empty lines and lines whose first character is '#', and splits the rest on whitespace with an istringstream. I could have kept the hex decoders and built a hex-based format, but fields that are mostly readable text argue for a small escape scheme instead. A field that is exactly "" means empty text. The escapes \s \t \r \n \0 and \\ stand for a space, a tab, a carriage return, a line feed, a NUL and a backslash. Because the NUL lives in the replacement table, that table has to be built with an explicit length of 6.

On edge cases: after each replacement the scan moves past the character it just wrote, so \\ gives a single backslash and is not read again. A trailing lone backslash, or an unknown escape letter, makes .at() throw out_of_range, so a typo fails the test. A comment only counts in column one. A line holding nothing but blanks becomes an empty row, so callers should not index into rows blindly. A stray '\r' from CRLF files is whitespace to the stream and disappears.

Tests should pin down the reader itself: comment and empty-line skipping, every escape including \0 inside a field, "" as empty text, and a throw for a missing file or a bad escape. They should also check that toHex still gives the same lower-case hex as before.